When a merge, pull or stash leaves a file conflicted, the app has no way to resolve it. The user has to go outside the app, edit the file and stage it by hand. Users want to resolve a conflicted file from within the app. They want it to show that file's versions, then write the chosen result (or delete the file) and stage it.

The service header is the only way the UI reaches git, and it has nothing for conflicts. It covers stashes, creation and the rest, but a prompt has no way to load the versions of a conflicted path or to save a resolution. The git-level work probably lives in a conflicts module behind conflict_git.h. I want to expose it the same way stashes are exposed, as thin forwarding methods taking the repository path. The alternative would be to hand the resolver the runner directly, but the prompts already hold a shared GitService, and this keeps them behind one interface.

loadConflict returns a ConflictFile and raises on a bad conflict or a filesystem error, so callers need to catch it. resolveConflict takes the file as loaded. Its optional bytes allow deletion when there is no content, and its optional mode allows leaving the mode unchanged. The prompt interface, WindowPrompts, the test fakes and AppState all need matching additions. A test should pin down that scripted results are written and staged, including the case of a deletion.